The definitions table builder cannot describe procedures written in the command language. Every build writes a procedure count of zero into the definitions table and ships an empty code table (macode.amo). Any command-language routine the runtime should offer as a named, callable symbol therefore has to live somewhere else, or cannot exist at all. Commands also have no way to say that the words following them on a line are looked up in a different name context.

Source authors want two things. First, they want to declare procedures with parameters, a result kind and a body, and have the build compile them into the code table. Second, they want to give a command a context letter, or "!" to pop one.

Today `parse_line` knows `local_names`, `condition`, `command`, `param`, `global` and `value`. `build_definitions` lays out command records, parameter descriptors, global names and the value pool. Where compiled procedures belong, it writes a zero count with the comment "none yet". The build driver writes a code table that is only the magic header. The `CommandRecord` has a `reserved` byte that nothing fills. The lookup side can probably use it as the context letter, because the compiler's symbol info has a `context_letter` field.

For syntax, I'll add a `procedure <name>` line that accepts `kind`, `hidden` and `if`. It is followed by `param` lines and one or more `body "<text>"` lines. The body lines are joined with line ends, so long bodies can be written line by line. I'll represent a procedure as a `Command` with `procedure = true` and store it in a separate vector. That way the existing `param` handling attaches parameters through `current` without change. The procedure's number is its index, and its symbol value is `kUserSymbolBase + number`. It goes into the same name table as the commands and is checked against the same `seen` set, so a clash with a command name reports "defined twice". I need to check that `param` parsing really goes only through `current`. `current` points into a vector, so a later `push_back` invalidates it. But `current` is reassigned at each new `procedure` line, and params only touch the latest one, so this is fine. For commands, `context=` takes one letter or "!", and the letter is stored upper-cased in `reserved`.

I won't write a separate compiler in the tool. I'll compile the bodies with the program's own `kpl_compile`, so the tool and the runtime cannot drift apart. The compiler resolves names through a `KplNameSource` of callbacks. I'll feed it from the table being built: the symbol name table, the command records, the descriptors, the parameter index, the procedure shapes and the global values. The callbacks are plain function pointers, so a file-level `build_names` pointer holds that context while the procedures compile. It has to be reset to null on every early return. Procedure parameter descriptors are appended after the command ones. With two or more parameters they go through `param_index`, the same way the commands do, so `build_parameter` can treat both kinds alike. Because the shapes are all known before compiling, one procedure can call another declared later.

Each procedure's parameters become its locals. The local type is taken from the low two bits of `type_flags`, plus the 0x10 bit when the text bits (0x30) are set. The result type is the kind. After each procedure's code I emit its local-name table: the sorted parameter names in little-endian form, and their `kpl_encode_name_entry` values, each block prefixed with a 16-bit length. The `ProcedureRecord` records the code offset from the file start (including the magic size), the field and count, the code size, the flags and the condition. A body over 0x7FFF bytes, or a total over 0x7FFFFFFF, is rejected. A compile failure reports the message number and the offending token.

Other changes: `build_definitions` takes an optional `Bytes* code` output. The driver passes it and writes that into macode.amo, and `build_empty_code_table` goes away. With no procedures the code table is still just the magic header, as before.

A test should build a table that has a procedure with zero, one and two parameters and a non-zero kind. It should check the procedure count and records, and that the code table starts with the magic and carries each body followed by its local tables. It should also cover the failure cases: a duplicate name, an undefined condition, a `body` line without a procedure, and a body that does not compile. Finally, `context=x` should be stored as 'X', and `context=!` as '!'.